When a backup run leaves some files un-backed-up, the unfolded problem row in the popover shows only a bare count such as "3 of 10 files couldn't be backed up." The notification names the first failed file. The row should name it the same way, so both places say the same thing and the user knows which file to look at.

Right now `BackupPairRow::refreshErrorDetail` takes the error from `problemError` and shows its `errorDescription()` as is. For a partial failure that is only the count, even though the engine's `lastRunErrors()` keeps the failed files with their paths. I want a helper next to `problemError` that takes the error and an optional first failed path. Keeping the wording in a plain function lets the popover text tests check it without a live row, rather than building the string inside the widget. The helper should fall back to `errorDescription()` in three cases: when the error isn't a PartialFailure, when no file was kept (for example a run from before this process), or when `failedCount` is below 1.

Otherwise the row names the file in curly quotes by its last path component, using `folderName`. With one failure it reads "couldn't be backed up." With more it adds "and N other file/files", singular when N is 1. The row picks `kept.front().path` when the engine exists and the kept list isn't empty. Tests should cover one, two and three failures, a non-ASCII name, the nullopt fallback, a non-partial error, and the unfolded row's label for a deeply nested locked file.